Our tests now run several separate local HTTP servers. The media fixture serves generated clips with only a throttled path and a bare-status path. The transfer dialog tests and the capture tests each bring their own server. None of these can give an exact, scripted answer: a chosen status with chosen headers, chunked or close-delimited bodies, a body that pauses, stalls or is cut short, or an endless one. None can serve HTTPS or show which request headers arrived.

I want one fixture that covers all of this, so the other servers can go and tests can pin down client behaviour precisely.

Today `MediaFixture::start()` checks the temporary folder, always runs `makeMedia()` through ffmpeg, and then `startServer()` launches media_server.py on the given 127.0.0.x host. Besides plain files, the server understands only two encoded paths: "throttle/RATE/NAME" and "status/CODE/NAME". `requests()` reads requests.log and counts lines that equal the method and path exactly, so a test learns how often a path was hit but nothing about what the client sent. `url()` pastes the path after a hard-coded slash, so a caller who writes "/page.html" gets a double slash. The transfer dialog test and the capture test bypass all of this with their own servers.

The root need is an answer described byte for byte. Encoding more behaviours into path prefixes does not scale: a test that wants a chunked 206 with an extra Content-Length header, cut after 100 bytes, cannot be spelled as a path. So I am adding a `Route` description per path. It holds a status line, raw header lines sent as given, a body (inline or a folder file), and a framing of Length, Close or Chunked. It also takes split, stall and cut points counted in body bytes after the head, a byte rate, and a count of made-up bytes where -1 means endless. Length framing adds Content-Length only when no header already has one, so a test can also send a wrong length on purpose. The routes collect in a `QJsonObject` for the Python server. Inline bodies go into the folder as numbered files rather than into JSON, because JSON strings carry text, not bytes. Header lines go in as Latin-1 so the server can read each character back as one byte. How the routes reach the running server still needs settling in media_server.py.

I am keeping the server out of process rather than writing a `QTcpServer` inside the test. The dialog tests block in `exec()`, and stall or rate timing should not depend on the test's own event loop. One Python server also lets the other test servers be deleted instead of maintained alongside it.

Several cases need care. Many tests need no clips, so `start()` takes a `Setup` whose media flag skips ffmpeg, and plain `start()` keeps the old behaviour. For HTTPS, `Setup` asks for TLS on a second port with a CA made for this run in its own temporary folder. Tests need that CA's file to trust it and a `tlsUrl()` to reach it. A silent port, where a connection is accepted but never answered, covers timeout paths. Both `url()` and `tlsUrl()` should accept a path with or without its leading slash. `requestHeads()` returns the heads as they arrived, optionally for one path with the query ignored. `headerValues()` picks one header case-insensitively and in order, so a test can check exactly one User-Agent. `pattern()` supplies deterministic filler bytes of a given size. In the destructor, closing the write channel is harmless when the process never started, so the early return can go and the wait can depend on the state instead.

Beyond the header, MediaFixture.cpp needs the new bodies and a single `run()` for external programs. media_server.py needs routing, the framings, TLS and head logging. The transfer dialog test moves to the fixture, serving its own pattern file with a slow route and a folder route. The capture test drops its own server. Any other users of the old throttle and status paths still need checking.

The tests should pin down a few things. Each framing must deliver exactly the configured bytes. Cut and stall must stop where they say. Explicit headers must override the default Content-Length. HTTPS must work against the per-run CA. Heads recorded per path must ignore the query. The existing media tests must still pass with default setup.